Clicking OK on the login window freezes the window while the password is checked. The check is slow on purpose, so the window stops painting and gives no sign of work. The login window should keep painting and show a busy cursor during the check, then log in as before.

Right now okClicked sets m_busy through a QScopedValueRollback and then calls UserAuthenticator::authenticate directly on the window thread. The password hash check is deliberately slow, so for that moment the event loop is blocked: nothing repaints and the user gets no feedback. I want the check to run off the window thread while the window's events keep being processed under a wait cursor. I'll use runWhileBusy from widgets/BusyWork.h. It is not a local spin or processEvents loop, so other slow actions can reuse it. The lambda has to capture the user name and password text by value before it runs, because reading the QLineEdits off the window thread is not allowed. The result comes back as the same std::optional<UserSession>, so the failure branch stays as it is.

Re-entrancy needs a look. Events keep flowing now, so a second OK click could arrive during the check. The m_busy guard with its early return is probably meant to catch that. The test should swap in a hash check that waits until a timer on the window thread fires. That proves events flowed during the check. It should also record that the override cursor is Qt::WaitCursor at that point, check that no override cursor remains afterwards, and check that the main window opens.